Exported tables write texts into the file formats, but characters outside Windows-1250 (such as CJK) or an embedded NUL, which would end a text early, are not handled predictably. Texts should come out as exactly one Windows-1250 byte per character, with unmappable characters and NUL written as '?'. Such bytes should also read back to the original text.

The export writers take QString texts and have to produce bytes for file formats whose fields are byte-counted and where a NUL terminates a text. The existing tests cover numeric width errors (a number too wide for its field throws TableExportError), but nothing pins down how text is encoded. Because one character must stay one byte, field widths stay meaningful. A character Windows-1250 lacks, such as 日, must therefore collapse to a single '?', not a multi-byte sequence or nothing. NUL must also become '?' so it cannot cut the text short.

I plan one encoding helper, exportWindows1250, that every writer uses, plus a matching decoder, fromWindows1250, for reading files back. I'd rather not rely on QStringConverter's default replacement behaviour, which probably can't be trusted to yield exactly one byte per character. The writers probably need checking so they all go through the helper. The test should use text that covers Š, š, Ž, the euro sign mapped to 0x80, a CJK character, and an embedded NUL. It should check the exact bytes, then decode a byte string back to "Šuštar".